The message dialog currently reads its button captions and links from a process-wide update context. That makes it awkward to test, and tests have to swap that global out and put it back. The dialog, and the status window in the same way, should be handed their message text by whoever creates them.

Today CMsg looks up the download and help captions and their links through a file-local helper, LookupOrEmpty. That helper reads g_pUpdateContext and returns an empty string when the pointer is null. The dialog therefore depends on a global. The button test builds an UpdateContext, stores the old pointer, points the global at its own context and restores it at the end. If an assertion fails partway through, the restore is probably skipped.

I'd rather inject the lookup. The constructor takes a MessageLookup and keeps it in m_messages. A small const Text(key) calls it and gives an empty string when the lookup is empty. That keeps the old "no context" behaviour. ChooseButtons and OpenLinkAndClose switch to Text.

The lookup has to be threaded through the app's ShowMessageDialog callers and CStatusDlg. Every test that constructs these dialogs needs updating. Tests should check that each button opens its own link from a plain table, with no global touched.